The Python binding's kept-bytes counter reaches into the allocator's internal keep header instead of using its public interface. Reading the bytes the allocator keeps for reuse is only exposed through a testing-build hook. It should be a public query in every build, and the binding should read the same process-wide figure that C callers see.

Right now `kept_bytes` in the Python module includes `tolvek/core/block_keep.h` and calls `tolvek_keep::kept_bytes()` itself. That ties the binding to the keep's internals. Depending on how that call resolves, it may read a copy of the keep compiled into this module rather than the one the allocator actually uses; the keep tests distinguish copies loaded in different ways, so I'd rather not rely on that. The only exported way to read the figure is `tolvek_testing_kept_bytes`, which is declared as part of the testing-only block.

I'll add an exported `tolvek_kept_bytes` next to `tolvek_release_unused` in the allocator, declared in the public section of its header. It simply forwards to `tolvek_keep::kept_bytes()`. I'll drop the testing variant rather than keep two names for one thing. Then the binding calls the exported function and no longer includes `block_keep.h`. Every test that used the old name needs renaming. Tests should pin down that the Python value matches the C value, and that it returns zero after `release_unused`.